The text-input script command is still only a placeholder, so scripts cannot ask the player to type text. It should open the on-screen keyboard and make the script wait for the answer. If the player cancels, that script should stop. Tearing down a UI environment must not leave the keyboard holding onto it.

The widget type table now has a full row at slot 16 for CmdTextIn. The command sequence now treats text input as a command it waits on: it opens the keyboard, keeps that command active while it runs, and breaks the script when the keyboard reports a cancel. So the keyboard probably keeps some state that points back at the environment that opened it. BasicUiEnvironment_Clear today frees the tracker, the constant definitions and the db root, but nothing tells the keyboard that the environment is going away. A keyboard that is still open could then refer to freed data.

I am including ui/osk.h and calling BasicUiOSK_Forget(env) as the first step of Clear, before anything else is freed. I am not relying on each sequence's Brk to cancel the input, because Brk only acts on the sequence's active command, and Clear does not go through the sequences. The function needs to be a no-op when the keyboard belongs to some other environment or is closed. A test should clear an environment while a text input is still open and check that nothing touches freed state afterwards, and that a later Open still works.